The CRC-64 code has two ways to compute a checksum: a table method and a folding method that uses carry-less multiply on 16-byte registers. On processors with AVX-512 and the wide carry-less multiply, that leaves most of the available throughput unused on large buffers. I want a method that works four 64-byte registers at a time. The default fast path should pick it automatically where the processor supports it. It must also be selectable by name as `crc::Method::WideFolding` for tests and the benchmark. Its results must be identical to the existing methods at every length, alignment and starting value.

Right now `fastestUpdate` chooses between `foldingUpdate` and `tableUpdate` depending on `hasFolding()`. `crc::runs` returns true for Table, and returns `hasFolding()` for anything else. `crc::update` dispatches with a single ternary: Folding goes to the folding path and everything else goes to the table. The folding path keeps a 16-byte accumulator, folds each new 16-byte block onto it with the 128-bit powers of x, and finishes by running the table over the leftover bytes. There is no path that uses the 512-bit carry-less multiply, so AVX-512 machines get the same per-cycle rate as older ones.

The plan is a wide folding routine built the same way as the narrow one, just with more state. It keeps four 512-bit accumulators, so each step consumes 256 bytes. The first 256 bytes are loaded directly. The running value is XORed into the low 64 bits of the first register, the same way the narrow path brings it in. Each later step folds every accumulator forward by 2048 bits. The constants are the x^2047/x^2111 pair, following the pattern of the 128-bit pair x^127/x^191. `_mm512_ternarylogic_epi64` with 0x96 combines the two products and the new data in one instruction. Once fewer than 256 bytes remain, the four accumulators collapse into one by folding over 512 bits. That one register holds four 16-byte lanes in message order. I store it and fold the lanes onto each other with the existing 128-bit constant. The remaining 16-byte blocks of input continue on that narrow path, and the final 16 bytes plus the tail go through the table, just as in `foldingUpdate`. This way the narrow code handles all of the awkward finish, and the wide part only ever deals with whole 256-byte steps.

A buffer shorter than 256 bytes gives the wide path nothing to do, so it passes straight to `foldingUpdate`. That also handles empty and tiny buffers. I could pad short buffers or use masked loads instead, but that adds complexity for sizes where the wide path has no advantage. Every load is unaligned, so offset does not matter. The store into `lanes` is aligned because the array is declared `alignas(64)`.

Detection mirrors `hasFolding`. `hasWideFolding` requires folding support and also both avx512f and vpclmulqdq, cached in a static. The non-x86 branch needs stubs: `wideFoldingUpdate` falls back to the table and `hasWideFolding` returns false, so callers can link on every platform. `runs` and `update` become switches over all three methods. Since update has no default case, the compiler will warn if a new enumerator is left unhandled, and Table falls through to the table call. The header's `Method` enum has to gain `WideFolding` as well. The target attribute on the wide function lists pclmul and sse2 too, because it calls the 128-bit fold and the table on its way out.

The benchmark should list the wide method ahead of the others when it runs, and the labels should say how many bytes each folding variant handles at once. The existing equivalence test runs lengths 0 to 4096 at 16 offsets. It needs to cover 64 offsets, because the loads are now 64 bytes wide. It should loop over all three methods and skip, with a printed note, any method the processor cannot run. The check with a nonzero starting value uses 300 bytes, which only reaches one wide step. Raising it to 3000 bytes forces the running value to pass through many steps of the 2048-bit fold.

The properties the test must lock down are these. At every length there must be agreement with the bitwise definition, including just under and just over each multiple of 256, where the hand-off to the narrow path happens. Misalignment up to 63 bytes must give the same result. A nonzero incoming value must carry through a long run of wide steps.